The string-list header has grown into a catch-all. Besides TStringList and the ForEachTextLine helper, it declares whole-file reading (FileStream, FileBytes), atomic writing (WriteFileAtomically, FileText) and ExpandFileName. Every file that only wants a string list also pulls in the large-memory header, <functional> and <memory>. Code that only reads or only writes files has to include a header named for string lists. I want file reading and file saving to live in headers of their own, named for what they do. The string-list header should hold only string-list concerns, with the same behaviour as before.

Today the header declares TStringList and ForEachTextLine. Next to them it declares a second family of file I/O. FileStream opens a regular file, reports its size and path, and appends blocks with ReadInto. FileBytes loads a whole file into a LargeBytes and can release its front. There are two WriteFileAtomically overloads: one takes a string_view, the other takes a FileText that produces its text piecewise through a std::function Put callback. ExpandFileName sits there too. Those declarations are why the header includes <functional>, <memory> and large_memory.h. None of it is needed by TStringList itself.

The cause is plain accretion. The reading and saving utilities were put next to TStringList probably because SaveToFile and the loaders share an implementation. That coupling has leaked into every includer. A reader of the header can't tell where the I/O surface starts, and every translation unit pays for the extra includes.

I'll split along the existing seam. The reading side, FileStream and FileBytes, goes into a file_reading header. The saving side, the WriteFileAtomically overloads and the FileText interface, goes into a file_saving header. ExpandFileName is documented as being for messages. It probably belongs with whichever side its callers need, and I still need to check that it ends up exported from one of the new headers. I could leave string_list.h re-including the new headers for compatibility. That would keep the hidden dependency alive, though, so I'll have each consumer include what it actually uses. After the move, string_list.h keeps only <cstdint>, <cstring>, <string>, <string_view>, <vector> and ansi.h. ForEachTextLine stays here because it mirrors SetText's line splitting.

Every includer has to be updated. A file that only writes atomically switches to file_saving.h. A file that only reads switches to file_reading.h. The test file and the reference code use both, and they also still use TStringList, so they keep string_list.h and add both new headers. Any .cpp that implements these functions also needs the matching header. I need to check that the comments move intact, especially the EFOpenError message text and FileText's contract that Make may run repeatedly and yield the same text. I'll also check that FileText's protected non-virtual destructor is preserved. Each new header must be self-contained: file_reading.h needs large_memory.h, and file_saving.h needs <functional>.

This is a pure refactor, so the existing tests are the pin. They should still build and pass unchanged apart from their includes. The build itself is the main check: compiling each new header on its own confirms it is self-contained. A translation unit that uses only TStringList must also compile without the large-memory header being dragged in.